When Velmorat crashes while playing in the terminal, the user gets no hint about where the session log was written, because the log is moved off the terminal. On a crash, the user should be told the log file's path so it can be found and reported.

Right now playInTerminal calls moveLogOffTerminal, which returns a log path, and then installs the console host and runs it. If the process crashes, the terminal probably gets restored and the program dies without any pointer to that log. The terminal layer is the place that handles crash cleanup, so it should print the note there. I'll register a short German message with terminal::setCrashNote that names the path, right after the path is known and before host::install, so a crash during launch is covered too.

If logFile is empty or equals "/dev/null", there is nothing worth pointing to, so I skip the note in that case. I need to include TerminalDevice.h. I still need to check that setCrashNote stores the string and that the crash handler writes it after the terminal is reset, so it doesn't get wiped by the alternate screen. The message ends in a newline and uses \u00FC, so the output has to be UTF-8. A test should pin down that the note contains the path when a real log file is used, and that no note is set for "/dev/null".